AppSettings no longer needs to be a QML singleton, because the QML views stop taking it as a "settings" property. The QML registration, its ownership-guarding factory, and the test that checks it are leftovers. They should go so that AppSettings is a plain C++ shared object again.

Right now AppSettings carries QML_ELEMENT and QML_SINGLETON and has a static create(QQmlEngine *, QJSEngine *). That factory returns shared() and marks it with QJSEngine::CppOwnership, so the engine won't delete the process-wide instance. The test file has qmlGetsTheSharedInstanceAndLeavesItToCpp, which checks that create returns the shared instance and that ownership stays with C++. Elsewhere the panel and settings views no longer get a "settings" property, and the shell test and screenshot harness stop passing or checking it. Once that's true, nothing should reach AppSettings through QML. The QML registration and the factory then only add includes and a lifetime rule that no one relies on.

I could leave the singleton registered in case it's useful later. But it would keep the header tied to qqmlregistration and QJSEngine for nothing. So I'm removing the macros, create, the forward declarations and the QJSEngine includes in both the source and the test. The QML-ownership test goes with them, since the behaviour it checks no longer exists. The remaining tests still cover shared(): that it lives on the main thread and loads its token. Any QML file that still imports the singleton needs a look, because it would now fail to resolve it.